The inventory cannot show whether an App Store app can still be found in the store. Users want a column in the table and in the exports that says, per app, whether the store that was asked still lists it. It should say plainly when that was not checked, for example for apps from other sources or for older scans.

Today `scanFields` builds a scan's fields from every column that is not a store column. So the four store columns, the update verdict, store version, store checked time and artwork URL, never reach the table or the exports as fields. They only feed the details and verdicts. I am adding a presence column that should be listed. The rule "not a store column" no longer fits, so I give each column an explicit `listed` flag that defaults to true. The four existing store columns get false, and the new one keeps true. `isStoreColumn` stays, because code such as `addStoreColumns` probably still selects store columns through it. The new source sits among them, after `UpdateVerdict`, so the `>=` comparison covers it.

I place it right after the minimum OS column with a width of 110. This matches where `withStoreColumns` inserts it for older scans that lack it, and there those rows get "Not checked". The cell logic in the row builder needs the scanned country passed through. An answer from another store, an older revision or a stale day must read "Not checked", never "Not in store". Tests should pin that `scanFields` includes the presence column after the minimum OS column and excludes the other four. They should also pin each presence outcome and the fill-in for old scans.